This file no longer matches what the project's formatter produces, so a formatting check over the tree reports it while other work (such as the sign-in and registration throttling being wired into the server) goes in alongside. The line layout in Conn::Read and Conn::Handle has drifted: the async_read_some callback, a wrapped ternary and a long string concatenation are broken and indented differently from the formatter's output. I want the file brought back in line with the formatter's layout, with no change to behaviour, so the check runs clean and later diffs to this file stay small.

Right now Conn::Read passes its completion lambda to socket_.async_read_some with the buffer argument and the capture list on the first line and the lambda's parameter list wrapped onto the next. That puts the whole body at an odd, shallower indent. Conn::Handle has the same kind of drift in two places. The second branch of the ternary that computes arg sits one column off from where the formatter aligns it. The "IM_IN:" message built for the recipient is also split at a different operator than the formatter chooses. None of this affects what the code does. It only means a formatter pass rewrites these spots, so the file keeps showing up as noise. Probably earlier edits were made by hand and never re-run through the tool.

I will run the project's formatter over the file and not hand-adjust it. Hand-matching the style would likely miss some detail, and the point is to be byte-identical with the tool's output. I am keeping this separate from any logic change so the reformat can be reviewed as whitespace only. The formatter will put asio::buffer(buffer_) and the lambda header on their own line after the call. The body then moves to a uniform, deeper indent, and the two Handle expressions get rewrapped.

The one thing to check closely is that meaning is unchanged. The read loop must still strip leading '\0' and ' ' characters, skip empty lines and decode each line with Unbase64. It must still erase the consumed prefix of in_ and re-arm Read. On error it must still remove the entry from relay_.online only when that entry points at this connection. The concatenation must keep the same order of parts: name_, the substring from second to third, ":", name_, "@example.org", then the tail from third. The ternary must keep both branches. Existing tests for this code should pass unchanged, and the formatting check should report nothing for this file.